When the pump on the line changes several times in quick succession, the monitor can show the information text read for a pump in between as if it belonged to the next pump. Text the driver holds should be shown only for the pump of the link in which it was read. The wanted result is that the shown version always matches the pump on the line.

Two paths in DriverCore begin a new link. In searchtested, when a port tests good, the code calls engine.endlink(), clears the command queue and queues "i". In switchdone, after a port change, it calls pumplinked(linked, reason). Neither path ties the information text the driver already holds to the link it was read in. So when the line moves from pump B on to pump C within a second, B's text can still be handed out during C's link. The fake driver's PumpInfoRead now reports a readin link, which points to the text being tagged with its link number.

My plan is this. In searchtested, right after endlink, I call engine.informationinlink() so that text read from now on counts for the new link. In switchdone, I pass true to pumplinked: the port test has just read this pump's text, so that text belongs to the link it starts. I still need to check the other callers of pumplinked and what the engine does with the flag. The test should cover three cases. If the driver holds B's text read in B's link, C shows no version. If C's own reply then comes, C shows 8.40. If the held text was read in C's link, C shows 8.40 even though its own reply never came.